Placing scanned tokens back onto file, line and column costs too much on large sources. Every token does a full search over the line starts of its file, even though tokens arrive in text order and nearly always sit on the same line as the previous one or the next. Every token also gets a freshly allocated copy of its file name. Token placement should be cheap per token, with no allocation for the name. The results for file, line, column and offset must stay exactly as they are, and the public Lookup must keep its current behaviour.

Lookup first links the enclosing entries. It then walks from the last entry starting at or before the offset out through its includers until one's stretch holds the offset. For that entry it runs upper_bound over lineStarts to get the line and column, and it copies fileName into the result. PlaceToken calls Lookup and moves that string into token.fileName. So each token pays a fresh string allocation inside Lookup plus a logarithmic search, and the move throws away whatever buffer the token already had.

I will split out a Locate that fills line, column and offset and returns the entry it found, or nullptr, without touching result.fileName. Lookup becomes a thin wrapper that copies the name when Locate finds an entry, so its callers see no change. PlaceToken calls Locate and copy-assigns info->fileName into the token, which lets the existing buffer be reused. For the line search I will cache the last entry and its line count as mutable members, next to enclosing_. A LinesUpTo helper checks whether the cached count still brackets the offset, then whether the next line does, and falls back to upper_bound otherwise. I considered a plain forward scan from the cached line, but a token that jumps far ahead or back would make that linear. The two-step check followed by the binary search keeps the worst case where it is now.

The bracket test has to read the current lineStarts on every call, not a cached size. An entry's line starts may still grow after a lookup, and the last line is only unbounded when it really is the last one. A count of 0, meaning the offset lies before the first line start, is never taken from the cache. It always comes from upper_bound and still yields line 1, column 1. The cache keys on the entry's address, so Clear must reset lastEntry_, because freed entries' addresses can be reused by new ones.

Tests should check that Locate gives the same line, column and offset as a plain binary search in several cases. These are: tokens on one line, on the next line, several lines ahead, moving backwards, alternating between an includer and an included file, before the first line start, and after Clear and re-adding. They should also check that Lookup still sets fileName and that Locate leaves it alone.